Several HL7v2-to-FHIR conversions lose or split data without saying so. A reference row cannot write values beside the reference it puts in a list element, so an Immunization's performer.function cannot sit next to the actor that a PRT's PractitionerRole supplies. A timestamp offset that FHIR cannot hold, such as a time of day or a date, is dropped without any report. An order sent first with only the placer's number, and later with its results carrying the filler's number as well, ends up as two orders. Finally, when a value names a resource that another map already built, what the second map would have written is lost without a report. All four should be written or reported.

Today a link in the maps text has exactly three parts: from, path and to. Maps::read refuses anything else, and refer() writes only the reference. There is nowhere to put a sibling value such as performer.function. I want to allow an optional fourth part, a comma-separated list of path:value pairs placed below the list element of the link's path. That means the path needs at least one step with a slot, and I reject it otherwise. Each value path must parse and must not be empty, and the value text is unescaped. Maps::finish must resolve these paths with steps() the same way it resolves l.path. A test should check that a three-part link reads as before, and that a four-part link whose path has no list step fails with "unreadable reference".

Because the values belong beside the reference, I write them only after refer() has placed it. I walk link_path_ to the first step with a slot and take the element refer() used. If that step's rep is none, the resource was already referred to, and I write nothing, so I never add a duplicate function to an existing performer. Deferred links that go to later_ skip this path for now. That probably needs a look if a valued link can be deferred.

For timestamps, timestamp_value() silently drops the offset when the FHIR kind has no place for it. The new timestamp_offset() says what happens to it: 'd' for dropped, 'k' for kept, or 0 when no offset was sent. A dropped offset is not always a loss, though. PID-7 feeds both birthDate, which drops it, and birthTime, which keeps it. So I don't report at the point of dropping. I record dropped offsets per segment, mark kept ones in a bitset indexed by field_ & 255, and at segment end report only the fields where no row kept the offset, as "(offset left out)". The report happens before fields->mapped is updated, and both collections are cleared afterwards. Tests should cover PID-7 producing no report, and a time-only OBX-5 with an offset producing one.

order_key() currently tries OBR-3 and OBR-2 before ORC-3 and ORC-2, so the filler's number wins. An order first sent with only the placer's number and later resent with both then gets two keys. Putting the placer's number first, OBR-2, ORC-2, then OBR-3, ORC-3, makes both messages name the same order. A filler's own order, which has no placer number, still falls back to the filler's number. A test should convert the order message and the result message and compare the order ids they produce.

When a value's key matches a resource made by another map, for example MSH-23 "STATEIIS" as an Organization and then PID-3's assigning authority of the same text, the existing resource stands for both and the second map's output is lost. To detect this, made_by must now be set for every resource, not only those keyed by components. complete() used made_by == &map to mean "keyed by components", so it now also needs the guard made_of.size == 0. Otherwise a plain resource made by the same map would be "completed" against empty text. other_map() reports the current field when field_ is nonzero and the resource was not dropped. I considered merging the two maps' content instead, but the first writer's shape should stay authoritative, and reporting is honest about what is lost.

Tests should pin down that performer.function appears beside the PractitionerRole actor, and that the Organization/identifier collision reports the second field. They should also confirm that complete() still fills component-keyed maps but leaves resources keyed in other ways alone.